The movie info panel in the main window shows title, time, grade and the cast list, but no cover picture. When a movie is selected, its cover should appear above "Starring:" at the panel's width. The cast list below should move down to make room, and it should stay usable when the cover is tall.

Today the header for frmMain holds only the labels for the info panel, m_lblTime, m_lblGrade and m_lblStarring. In Form_Resize, m_lblStarring is stretched to the panel height less 3100 twips once the panel is taller than 3101. I need a cover widget owned by the panel, so I'm forward-declaring covers::PanelCover and adding an m_cover member. Layout moves into a new private placeCover() that both the resize and the cover's Changed signal call. That way a cover that loads later reflows the panel the same way a resize does.

placeCover caps the cover at roughly half the panel, keeps a minimum height of 255 for Starring, and hides the cover when its height is zero. The Label4 caption and the starring list move down by the cover height plus a gap. The row-change handler must clear the cover when no row is selected. Tests should check the cast label's top and height with and without a cover.